The picture the LV2 inline display draws depends on how the host cuts the audio into runs. The same stereo material played in full blocks, in runs of 7 frames, or one frame at a time should give exactly the same picture. Hosts choose their own run lengths and change them with automation or loop points. A picture that shifts with the host's buffering looks like the material changed when it did not.

The display does not plot every output sample. It keeps one sample every few and draws those. I suspect the counter that picks which sample to keep restarts with each `run` call, or the choice is otherwise tied to the run boundaries. That would explain the dependence. With long runs the stride falls one way. With runs of 7 or 1 the kept samples land on different frames, or many more of them get kept. The fix is to keep the decimation phase in the instance and carry it from one run to the next, so the kept samples depend only on their position in the stream since `activate`. I prefer this to thinning each run on its own, or averaging each run into a point. Both of those still tie the result to where the host cuts.

The edge cases are runs shorter than the stride, including single frames, where no sample at all may be kept, and a final run shorter than the others. The phase should probably reset on `activate`, so a fresh instance starts from the same place. For the test I build a fresh host for each of kBlock, 7 and 1. I fix `bass_focus` at 0 so every instance runs with the same setting. I feed half a second of a sweeping left channel and a cosine right channel, then render 100×60 and require the pictures to match byte for byte. I also require more than 100 dots, so that a blank picture cannot pass.